The bank command line can only initialise a bank and show its configuration. Maintainers also need it to set passwords, manage accounts, import and export questions, check a bank and collect results. Passwords must not appear on the command line. A long job should show progress when run interactively.

Today main collects the arguments, builds stdout and stderr text streams, and passes them with the system environment straight to BankTool::run. That signature cannot express how a password is asked for, so new commands such as accounts add or passwd have no way to prompt. It also gives no way to tell whether progress output is wanted. I am bundling the environment, the streams and a secret reader into one ToolIo value and adding a run overload that takes it. Tests can then supply passwords from a list instead of a terminal. In main the reader calls SecretInput::read, with the prompt on err.

Progress should only be drawn when stderr is a terminal, so I set showProgress from isatty(STDERR_FILENO). When output is redirected it stays off and logs stay clean. I keep the old run overload, which per the header reads passwords from the terminal or standard input, so existing callers keep working. Tests should pin that prompted passwords are consumed in order. They should also pin that the exit statuses, including the new Partial, come back unchanged.